Source and test files are laid out inconsistently. Some lines run far past the width the rest of the code keeps to. One-line function bodies, loops and conditions sit on a single line in some places and are broken in others. Long expressions are wrapped in different ways. This makes the code harder to read and review and produces noisy changes later. I want every file in one consistent layout that the formatter produces, with no change in behaviour.

In this file the field-copying loop in DatenfelderUebernehmen puts its `Sichtbar = -1` branch on the same very long line as its condition. The `monatsbild` expression in BildEinpassenNoetig breaks right after the `=` sign. The guard at the top of BildEinpassen also runs past the width used elsewhere. The test helpers and drawing code show the same mix: short inline functions such as PrintTo, Rgb, Ganz and Grau92 on one line, and loops whose body shares the header line. Long argument lists are split unevenly, the mark table in Schnittmarken uses wide padded columns, and a template header sits on its own line. The cause is probably that files were formatted with different settings, or not formatted at all.

Rather than fix lines by hand, I want to apply the formatter settings the project probably keeps to every affected source and test file in one pass. Hand edits would drift again and leave the next formatter run with work to do. Because the whole pass is only whitespace and line breaks, it has to stay a layout-only change. I need to check that no token moves. The guard in BildEinpassen still returns `rahmen`. Conditions and bodies that move to a new line stay brace-less and keep the same scope.

Other files get the same treatment, including the test fixtures and the cutting-mark code. Nothing in them should change meaning. The existing tests, such as the export, page-image and handle tests, should pass unchanged. A second formatter run over the tree should then report nothing left to change. That is the real check that the layout is settled.